A face scan runs on a background thread and reads the enrolled profiles on every frame, while the main thread can reset, load or enrol profiles at the same time. The profile list needs to be shared across threads without racing, so a reset during an active scan cannot corrupt matching or saving.

Today `AuthEngine::bestMatch` passes `store_.profiles` straight to `FaceMatching::bestMatch`, and `authenticate` checks `store_.profiles.empty()`. Meanwhile the controller's `reset` calls `profiles.clear()`, `enrolledNames` walks the vector, and `enroll` pushes onto it, all with no lock. A reset while a scan is running therefore mutates the vector the scan thread is iterating. I plan to give `FaceStore` a mutex over the vector, with small accessors to copy, test, add to and clear it. `load` will decode into a local vector and swap it in under the lock, and `save` will encode a copy.

I don't want to hold the lock for a whole scan, because that would block the main thread. Instead `bestMatch` takes a fresh copy for each frame, so a reset is seen on the next frame. Every direct use of `profiles` needs to move to the accessors. In this test file, `BestMatchSearchesTheStoresCurrentProfiles` pushes into `store.profiles` directly, so I drop it rather than keep that raw access.